The report output module mixes two concerns: PDF writing and printing to a physical printer through QPrinter. Printing belongs with the interactive report preview, where the operator chooses a printer and page range. The report output layer should stay limited to producing files such as PDFs, with no printer dependency.

Right now this file does two jobs. One is writePdf, which draws onto a QPdfWriter. The other is a pair of print overloads that take a Report or a ReportRenderer plus a QPrinter. They set full-page mode, the report's page layout and the document name from report.caption. When the print range is PageRange and fromPage is above 0, they narrow the pages to the 1-based from/to values, with the end clamped to the last page. Then they paint each page onto the paper rect. Printing is only needed from the new preview dialog, which already pulls in QPrintDialog and QPrinter. The preview header now declares both print overloads in the widgets namespace, so I am moving them there and dropping the QPrinter include from here.

The moved code has to keep the same range handling. A toPage of 0 means the range runs to the end, and a range past the last page gets clamped. It also has to keep newPage between pages only, and return false when the painter cannot begin. Callers of the old report-namespace print probably need updating, and the build files may need QtPrintSupport linked only where the preview lives. A test should still check that writePdf works without a printer and that the page-range clamping is unchanged.